The batch window today shows only the per-title table. To see which words Baidu split titles into, you have to export to Excel and read the summary sheets there. There is also no way to give target keywords from the window, so the exported workbook never gets the 目标关键词 sheet. The window should offer a summary beside the table: target keywords, word frequencies and a chart. It should stay hidden until a 汇总 button is pressed and follow the rows as answers arrive. Clicking into it should be able to select the matching table row, and any target keywords entered should go into the Excel export.

Right now build_controls adds table_ straight to the vertical layout with stretch 1. The button row holds start, pause, stop and retry, then a stretch, then the two exports and copy. export_workbook_to calls session_->export_workbook with only the path. On the session side, export_workbook and ui::export_workbook now take a TextArray of GBK keywords that defaults to empty, and the summary sheets then include 目标关键词. So the window is the piece that doesn't pass keywords yet.

I'll put the table in a horizontal QSplitter named "batchSplit" and add a BatchSummaryPanel built on *model_ as the second pane. The splitter, not the table, gets the stretch. The panel reads the model itself, so the window doesn't have to feed it rows. The panel exposes a show_row callback, and I'll wire it to table_->selectRow so a word in the summary can point back to its title. The panel starts hidden. A checkable "batchSummaryToggle" button labelled 汇总(&Z) drives its visibility through toggled → setVisible, and it sits first in the right-hand group of buttons. A splitter is better than a separate dialog because the summary stays next to the rows it explains and the user can resize it. A hidden pane costs nothing until it is wanted.

export_workbook_to now passes summary_->keywords(). If the panel has no keywords, that is an empty array, and the export comes out as before without the keyword sheet. The header needs the forward declaration and the two new members. It also gets a summary_panel() accessor for tests. summary_ must be created before the toggle connection, and it is, because the table section runs first.

Elsewhere, CutSummary gets a first_title tie-break. That way a panel that adds titles as answers come in ranks ties the same way an export reading rows in order does. Tests should check four things: the panel starts hidden and the button shows and hides it; show_row selects the given row; the exported workbook carries 目标关键词 only when keywords were entered; and word rankings in the panel match the exported summary when answers arrive out of order, which BatchSession::put_answer makes easy to stage.